The tests that open the yes/no question box or the error box in a child process, and then find that box on the X display by its caption, are flaky. A box left over from a child that has just ended can still be on screen, so the test finds that stale window instead of the new one. Each test needs to act on the box its own child opened.

Right now AskInChild and ShowErrorInChild start the child as soon as they are called, and the test later looks the window up with WindowId by caption. When the previous child has been reaped, the server may still hold its box for a short time. A search by caption can then return that dying window. The test sends its close or answer to the wrong box, or it races with the window disappearing. To fix this I want to wait before starting the child until no window with that caption exists. I poll WindowId every 100 ms, up to ChildTenths times, and I skip the wait when display is null. This waits on the actual state of the server instead of using a fixed sleep. It also fits better than filtering by window id afterwards, because at that point the test has no id to tell the old box from the new one.

The wait is bounded. If the old window never goes away, the helper just gives up, and the later steps should then fail in a visible way. On the other side, CloseAsWindowManager can now be called on a window that has already gone. It has to install an error handler that ignores X errors, so Xlib doesn't end the process. It should then do a round trip so that any error arrives, and report zero when the window is gone. Tests should check that running two children in a row with the same caption each find their own window.